When the damaged-file test fails because entry rows remain in the record list, it reports only a count mismatch, not which row is at fault. Its comment also vaguely describes which rows are tolerated. Failures should name the offending row, and the comment should state exactly which rows are allowed.

After the damaged sentence is confirmed in the prompter texts, the test loops over `RecordList()` rows. It adds one to `entries` for any row whose first column is empty, and for every row when `module == 1`. It then uses `QCOMPARE(entries, 0)`. The check is correct, but a failure prints only the tally, so I would still have to dump the list to find the bad row. The comment, "only what a list holds before its first entry", also fails to say what those rows are.

I will assert inside the loop with `QVERIFY2(module != 1 && !GetItemText(row, 0).isEmpty(), ...)` and pass the row number as the message. This is logically the same condition: module 1 still tolerates no rows at all, and other modules tolerate only rows with a non-empty first column. The difference is that it stops at the first offender and names it. I will reword the comment to say that the allowed rows are a query list's summary and heading rows, which name their block in the first column. An empty list passes as before.